Song text set through the song model (lyrics via SetLinesText, header values such as the title) can still carry control characters into a written song file. Examples are vertical tabs, form feeds, C1 controls in UTF-8, and Unicode line or paragraph separators. In both the code-page and UTF-8 encodings, no line or header value should hold a line break or a character a song file must not hold. The fuzz target over the song table should enforce this for any input.

Today this fuzz harness pins the code page to 1252. It builds one TSimpleSNG from the raw bytes and checks splitting, tidying, key conversion and naming. It never asks whether the lines and header values could go into a file as they are. The writer now splits lines and flattens header values by a control-character rule that depends on the song's encoding. Bytes 0x80–0x9F are letters in a code page but C1 controls in UTF-8. So the invariant has to be checked once per encoding, with Encoding set before SetLinesText and SetTitle are called.

For each encoding I rebuild roughly what the file would be. For UTF-8 that starts with the byte-order mark. Every Header and Lines entry follows, each ended with CRLF, and I abort if any entry holds CR or LF. Then I run the shared FirstForbiddenCharacter check from the tests' song-file header over the whole text. Including the BOM lets that check read the text as UTF-8, as the RTF fuzzer already does, so both harnesses agree on one definition. A unit test should pin exact lines for vertical tab, form feed, U+2028/2029, NEL, BOM and DEL in both encodings.